In the main window's fusion dock, the button that saves a focus stack's depth map does nothing useful. It is greyed out and its tooltip only says the feature is coming later. People who fuse a focus stack want to save its depth map as a picture, for masking or for other tools. The button should be enabled and carry its real tooltip. Clicking it should open a save dialog with the usual formats, propose a name made from the series' file names, and start in the folder used last. It should write the series' depth map as a grey picture.

Today the tool-window builder that creates the operator dock disables `m_pDepthMapSaveButton` right after building it. It also gives the button `HDRMainWindow::laterToolTip()`, with a comment saying this build does not make the depth map of a focus stack. So a user sees a dead button. The dock itself probably already sends the click to its host, the `s_operatorDockHost` object that forwards things like exit and `styleExportButtons` to `g_pMainWindow`. That host has no forwarding for saving the depth map, so there is nothing on the window side to call.

The plan is to remove the two lines that disable the button and set the tooltip, and leave the `.ui` tooltip in place. Then I add a `saveDepthMap` override on the host that calls `HDRMainWindow::saveDepthMap()`. That window method hands the series' `m_pDepthMap` buffer and its width and height to `PlaneExport::saveDepthMap`. I don't want to write the dialog and file logic inside the main window. The plane export module is probably where the other plane writers already live, and it can own the dialog title, the filters, the name proposal and the last-folder memory. The window should only pick the data.

One edge case is a series with no depth map, or with zero width or height. Skipping the save would be inconsistent with how the pipeline treats a missing map. Instead I pass a static single black pixel, three zero samples at 1×1, so the user still gets a file. The buffer holds three 16-bit samples per pixel. The grey picture should come from the green (middle) sample of each pixel and ignore red and blue.

The test needs to drive a real file dialog and record what it offered. The crop-save test already has a private `CFileDialogAnswer` that answers each dialog with the path and only counts how often a dialog appeared. I'll move it into the shared `AppTestSupport.h` under the `AppTest` namespace and have it record each dialog's title, name filters, selected filter and proposed file. The crop test then uses the shared class. The shared header needs `QApplication`, `QFileDialog` and `QList` includes for this.

The new fusion-dock test should check several things. The button is enabled, its tooltip is no longer the "later" text, and it holds the translated key "tooltip Tiefenkarte speichern button". For the data, it allocates a 5×3 map where red is 65535, blue is 7 and green rises per pixel, so reading the wrong channel would fail. It names the exposures "Bergsee_1.tif" and "Bergsee_2.tif" and saves a "last" folder through `saveLastDialogPath`.

Then it clicks the button and expects exactly one dialog with these properties:
- the title is "Tiefenkarte speichern";
- the four filters are TIF 8-bit, Jpeg 8-bit, TIFF 16-bit and PNG 16-bit, with TIFF 16-bit preselected;
- the proposed base name is "Bergsee_1_2_depthmap", using the complete base name because the dialog may append the suffix;
- the proposed folder is "last".

After that, the remembered folder should be the folder that was chosen. The written PNG, read back with `QImage`, should be 5×3 and 64-bit deep, with every channel equal to the green sample. Reading it with a different reader makes sure the writer really produced 16-bit grey and did not just round-trip its own format.